The main window acts as a conversion run's host through one broad interface. It mixes things the run reads before it starts (the logins, the preview switches, copy keys, verify, type rules, casts) with things it reports or asks while it runs (progress, questions, messages, script lines, preview). Because of this, the worker thread has to snapshot the window's answers. Each front end, the window and the terminal, also has to implement a long list of small overrides. The goal is to split the two sides cleanly. The options a run starts with should be handed over once, up front. The window should then only receive the run's events on its own thread.

Today Form1 derives from conversion::RunHost and overrides many members. Some are getters the run polls: SqlServerLogin, FirebirdLogin, PreviewOn, PreviewPerFile, PreviewPerTable, CopyKeys, Verify, Rules and Casts. The rest are callbacks: SetHourglass, SetProgress, SetProgressText, RunProgress, AskYesNo, AskOverwrite, ShowMessage, ShowSummary, ReportError, ClearScript, AppendScript, Datatypes and ShowPreviewModal. RunWorker takes the window as a RunHost and copies a snapshot of those getters in its constructor. PushButton7_Click then separately pushes the left-out tables through SetLeftOut. That leaves the run's inputs spread across two paths, and RunWorker repeats each getter.

I'll derive Form1 from conversion::RunEvents instead. A new method, RunOptionsNow, will gather the logins, the preview mode, the saved settings and presumably the left-out tables into one conversion::RunOptions value. PushButton7_Click passes that to RunWorker's constructor alongside the window. The callbacks collapse into a few methods. Progress takes a RunProgress value rather than separate ints. Tell takes a MessageKind in place of the three message methods. NewScript, ScriptStatement and ShowPreview replace the script and preview calls. AskOverwrite and Datatypes stay. SqlServerLogin, FirebirdLogin and SetProgressText lose their override and remain plain helpers. I'd rather have a value snapshot than keep the getters and have the worker cache them, because a value can't drift while the run is working and is easy to build in tests. The terminal front end becomes TerminalEvents and fills in RunOptions the same way.

Edge cases to check are these. AskYesNo disappears, so whatever asked it needs a home, probably AskOverwrite or Tell. The preview mode mapping from Check1/Option2 has to match the old PreviewOn/PerFile/PerTable answers. The "Verify" default must still come from Settings::Verify(false). Tests should assert that RunOptionsNow reflects the switches and saved settings. They should also check that Progress updates the title text and that Tell routes each kind correctly.